When a learner's answers, test session or closed-book score cannot be written to the database, the test run goes on silently. The learner believes the work is stored when it is not, and a finished test is treated as stored even though it is not. Such write failures should be reported to the learner, and callers should be able to tell that storing failed.

Today TTestRun::Commit, Save and the private WriteBlock return nothing. WriteBlock calls EndTest on the test's own session and never looks at whether the write worked. Save then sets finishedStored_ whenever Finished is true and writes the last and best percentage without checking either write. I will have Commit, Save and WriteBlock return bool. Each table write is then checked through a write notice. One notice covers answers and test sessions, and a separate one covers scores. Each notice tells the learner once through a callback that the form sets up. I keep the failure at the call site rather than throwing, because the course-progress code is handled the same way and the form wires all four notices together. TWriteNotice comes from a header in logic that I include here.

Edge cases: when there is no session table, no session id, or no session to open, WriteBlock still returns true. Nothing was attempted, so nothing failed. A finished block that failed to write must not set finishedStored_, so it is tried again at the end. If SetLastPost fails, SetBestPost should not be tried. Callers of Commit and Save probably need a look. Tests should pin down that finishedStored_ stays false after a failed write, and that Save returns false when a score write fails.